The software rasteriser and the GL back end each project the floor markings, the ground shadows and the trail onto the picture themselves, and each repeats the rule that nothing of the field shows from below the ground. Both should work from one shared projection of these flat parts, so the two pictures cannot drift apart.

Today DrawScene in the software path and DrawGlScene in the GL path each call ProjectFloorLine under the check view.location.Z > 0.0f. Each runs ProjectOutline per GroundShadow and drops the shadow when the outline fails, and each calls ProjectTrail. These flat parts need no depth of their own from the back end, so the duplication is pure risk: one side could change a rule and the other would quietly disagree. I'll declare a shared projection in the pictures header. It gives screen segments for floor lines and trail, plus screen polygons with colour for shadows. Both back ends then only rasterise. The solids stay per back end because each handles depth its own way.

The function resets its output first, so a reused struct carries nothing stale. It assumes a valid view. In GL the projected flats stay empty when the view isn't seen, so the trail loop can drop its own guard. In the software path DrawGroundShadow and DrawTrail go away, and a plain DrawSegments takes their place. A test should check that from below the ground no floor lines come out, and that a shadow with any outline point behind the camera is dropped. It should also check that the trail matches ProjectTrail's output.